The rotate-24mp road in the latency harness fails and gives no reason. It copies the large slide's picture, thumbnail and background into the scratch directory, then turns that copy on the harness thread to get a baseline. When any step fails, the road just returns false, so all we see is a failed road. The baseline turn should work on copies the slide code can actually handle. When the road cannot go ahead, it should print a message on stderr saying which step failed and why, so a failure can be diagnosed instead of guessed at.

Today roadRotate24mp takes the scratch directory from main and builds three names under it: turn.jpg, turn_th.jpg and turn_bk.jpg. It copies the large slide's fileName, strThumbFileName and backgroudImageFileName there, points a fresh SlideItem at the copies and calls rotateSlideItem(-90). Both the copy step and the rotate step return false silently. The comment I am adding states the cause of the failure: a slide's file names are kept relative to its bundle. A SlideItem whose names point into an unrelated scratch directory is probably resolved against the project bundle by the rotation code, so it does not find its files, or writes them where nobody looks. The turn then fails, or it times something other than the turn the preview does.

The simplest fix is to make the copies inside the project bundle itself, under strMacProjectBundleContentsPath() of the main project, with the same three names. Then the copy resolves its files the same way the real slide does, and the baseline measures a like-for-like turn. I could instead teach the copy to carry absolute paths, but that means changing how SlideItem interprets its names just for a test, which is more invasive. The scratch parameter is then no longer needed, so I drop it from the function and from its call site in main. The existing QFile::remove of the three names before copying stays: QFile::copy does not overwrite an existing file, so leftovers from an earlier run would otherwise make the copy fail.

For diagnosis I print to stderr when the copy fails. The message includes the background image path, since that is likely the odd one out. rotateSlideItem needs a way to say why it failed, so I plan to pass it an optional QString error out-parameter and print that. This touches SlideItem in another file, and its other callers should keep compiling with the default.

The timer still wraps only the rotate call, and the probe work afterward is unchanged. A run of the rotate-24mp road should pin down that the baseline turn succeeds with the bundle-relative copies, that a positive baselineMs is reported, and that a deliberately broken copy prints a rotate-24mp message rather than failing silently.